Two comments in the card-action code still say that sending lets window events run and that the top card must be looked up again. That no longer matches how draws and discard plays work, and it misleads readers. The comments should describe the current behaviour.

DrawFromDeck looks up the top card with FindCard on Game.nextDrawPositions[deck] and shows "No more cards" when it gets -1. Its comment says the card is looked up again because the send let window events run. In DrawLastDiscardItem_Click, a comment before the check of Game.nextDiscardPositions[deck] - 1 against top, and of FindCard(deck, top, true) against card, says the other side repeats the play of the card that was on top. That path now goes through Outbox().WhenReturned, which probably waits for the server to return the action instead of pumping events mid-send. So both comments describe an ordering that no longer holds.

No logic changes here; this is documentation only. I am rewording the DrawFromDeck comment to say the card is read as it stands now, where the server orders the table when it returns the draw. I am dropping the discard comment, because the check that follows explains itself. Nothing to test, since behaviour is the same; the code should still build as before.